The benchmark and the renderer's bench mode loop a scene's time differently. The bench mode returns to frame 0 at the end frame or when the time is negative. The benchmark only checks the end frame. Both should loop a scene exactly as a playing effect does, so their timings are comparable.

Today DrawScene casts the scene's endFrame to float once and resets frameTime to 0.0f only when it reaches or passes that value. RunBench keeps its own copy of the rule, which also resets a time below 0, with a comment saying this is how a playing effect loops. In DrawScene frameTime starts at 0.0f, so the missing negative check probably never fires there. Still, two hand-written versions of one rule will drift, and they already have. Rather than add the negative check to DrawScene, I put the rule once in an inline helper beside SceneRenderer in its header. Both loops then call it with the integer endFrame and keep it as int32_t, so the cast to float happens in one place.

Edge cases: a time equal to endFrame wraps, because the comparison is >=. An endFrame of 0 or less pins the time at 0. A negative start time also becomes 0. A test should check that a time just below endFrame comes back unchanged, that a time exactly at endFrame and a negative time both give 0.0f, and that an endFrame of 0 always gives 0.0f.